Every command editor launcher and OpenCommand entry point takes the document, the prompts and a parent widget as three separate arguments. Callers, and the tests in particular, repeat `*doc, prompts, nullptr` at every call site. The triple has to be threaded through by hand everywhere. An editor that opens further windows on the document, such as the texture list, needs all three again and has its own constructor shape for them. I want the launch surroundings bundled into one value that launchers receive. The sketch command editor tests should keep driving every editor through the fake prompts with no parent window.

Today the registry's launcher signature is CommandEditorResult(CQuillandrixDoc&, UserPrompts&, QWidget*, const CommandRef&). RunCommandEditorDialog loads State from the doc. It runs the Dialog through prompts.RunDialog and applies the edit with ApplyEditAndShow on the doc. It picks between two dialog constructors: dialogs that take the document are built with (doc, state, prompts, parent), and all others with (state, prompts, parent). The same three leading arguments appear in RunKerbEditor, RunRibbonEditor, RunSwitchRibbonsEditor, OpenCommand and OpenGenericEditor, and at every test call site.

I am switching to a single const LaunchContext& that carries prompts, parent, the editor used for applying edits, and a Document() accessor. A context struct is better than adding yet another parameter, because the "document-aware" dialog branch can key on (const LaunchContext&, State&) instead of a four-argument form. Plain dialogs still get prompts and parent unpacked from the context, so those dialog classes do not have to change. ApplyEditAndShow now receives context.editor instead of the doc. I need to confirm it accepts that type. The behaviour around gone commands stays the same: a failed Load shows kCommandGoneMessage and returns Cancel.

What else moves: every Run*Editor declaration and definition, the registry's function type, OpenCommand's overloads (including the one taking a custom editor registry), OpenGenericEditor, and the production callers that currently pass a real parent widget. In the tests, a shared TestLaunch helper builds a context from a doc and the fake prompts with no parent, so call sites shrink to TestLaunch(*doc, prompts). This file's Launcher alias becomes CommandEditorResult(*)(const LaunchContext&, const CommandRef&). Its array of five launchers must still match the cases table size, and the static_assert keeps checking that.

The tests should pin down the following. For each sample code, Cancel leaves the undo depth unchanged. OK or "Change CMD" stores the expected argument under the expected undo name and marks the document modified. OpenCommand still opens exactly the code's own editor title. The temporary context passed to a launcher lives to the end of the full expression, which is enough because launchers run synchronously.